The profile round-trip test is fragile. It redirects where profile values are stored by setting an environment variable, but the toolkit settles its configuration directory the first time it is used. If anything earlier in the run touches settings, the test writes to the real user configuration instead of its temporary directory. The test should always use its own temporary location.

Today the Profile test sets XDG_CONFIG_HOME to a QTemporaryDir before constructing CWinApp, then checks that a VelkApp directory appears under that temporary path, and unsets the variable at the end. The trouble is that Qt reads the configuration location once, at first use, and caches it. Whether the override works therefore depends on test order and on whether any earlier code has already created a QSettings. When it fails, the test reads and writes the developer's real profile, and the final directory check fails for a reason unrelated to the profile code. It also depends on XDG being the mechanism, which only holds on some platforms.

I plan to call QSettings::setPath for NativeFormat and UserScope with the temporary directory. This sets the path directly, so it does not matter when the toolkit first resolved it. I need the QSettings include, and the qunsetenv cleanup goes away since no environment variable is touched. The leftover path setting is probably harmless for later tests, but it is worth checking whether any other test relies on the default location. The assertions stay as they are: the values round-trip and the directory exists under the temporary home.